Message boxes that are known only by their icon currently show English captions such as "Warning", "Information" and "Confirm", while every other word in the application is Polish. The result is mixed-language dialogs, for example a Polish "not a number" warning under an English title. These captions should be in Polish so the interface reads consistently in one language.

The header that declares the message-handler hook also defines the captions used for boxes that carry only an icon: kWarningCaption, kInformationCaption and kConfirmCaption. They hold "Warning", "Information" and "Confirm", and the comment describes them as the platform's standard captions. Every message text is Polish, so a box reads like "Warning|Uwaga któraś dana z kolumny nie jest liczbą !…". I am changing the three constants to "Ostrzeżenie", "Informacja" and "Potwierdzenie" and rewriting the comment to say they are Polish like every other word. I keep them as constants rather than routing them through a translation layer, because the application is Polish-only. The boxes that already have their own captions, such as "Ostrzezenie Średniej Ważonej!" and "Błąd Średniej Ważonej!", stay as they are.

The tests compare the recorded boxes as "caption|text" strings, so every expectation built on the old captions has to change. In the mean-page tests, those are the not-a-number warning and the dot-instead-of-comma information box, including the weighted-mean sequence. The column-table constants, the figure-page text-cell warning and its "Najpierw ustal numer zestawu danych" information box need the same update. No test shown here uses the confirm caption, so I should search for "Confirm" elsewhere in the project. The test strings need to spell out the Polish words in full, diacritics included, so that a silently broken encoding shows up as a test failure.